Setup, switching folders, the start-marker hand-over and program removal all copy the Rekko program file with the same routine we use for the user's own files. That routine is probably capped at the size limit meant for user files, and the program binary can be larger than that, so the copy fails and installation or removal stops. The program file must be copied whole, however large it is. It must keep its permissions so that it still runs, and a half-written file must never be left in place.

Today `SetupRun::install` ends with `CopyInto(m_parts.program, destination)`. `handOver` writes its marker with `CopyFileAtomically`, and so do `switchFiles` and `StartRemoval` in the removal code. Both helpers come from base/FileCopy. They probably read through the user-file path, which stops at `kMaxReadBytes`. That cap is right for holiday rules and month workbooks. It is wrong for an executable, which can easily grow past it. I don't want to raise the shared limit, because it protects against oversized user data. So I will give the program file its own copier in the setup code and declare it in the header, so that removal can use it as well. It reads the source whole through a binary ifstream, takes the source permissions from `fs::status`, and hands both to `WriteFileAtomically`. That gives the copy atomic replacement and keeps the executable bits.

Failures need care. If the source cannot be opened, the stream has failbit set without eof. That check, and any `fs::status` error, has to become a `kCopyFailed` failure naming the source path. If the write fails, I report the path the writer gives back. `install` has to name the target explicitly as `destination / kProgramFileName` now, instead of copying into the folder. `handOver` copies either the holiday rules or the program onto the marker, so it can also go through the new copier. The removal code then includes the setup header in place of base/FileCopy, and I still need to check whether it uses anything else from FileCopy.

The test should create a file of `kMaxReadBytes + 1` bytes with mode 0755 and copy it. It should then check that the copy has exactly that size and the same 0755 permissions. That covers both the size limit and the permission loss.